The game's command-line parsing lacks a few things people expect. There is no short `-h` or `-v` for help and version. There is no way to ask for a window instead of fullscreen, and no way to place the game's window at a given screen position. A map whose name starts with a dash cannot be passed at all, because it is taken for an option. Wanted: these work, a later screen-mode option wins over an earlier one, `--` ends the options, and bad uses get clear, named errors.

Today parseOptions takes the options first and treats the first other argument as the game's own argument, filling gameArgument. It already reports unknown long options by name ("unknown option '--fly'"), missing values, and values that are not whole numbers. I want it to also take `-h` and `-v` as well as `--help` and `--version`. I want `--fullscreen` and `--window` to set an optional fullScreen, with the last one given winning, so that `--fullscreen --window` ends up as windowed. Left unset, fullScreen means the player's own setting applies. I also want `--position X,Y` to set a position pair. The editor probably needs this, to start a test game beside itself and pass it a place.

For the edge cases: `--` stops option parsing, so the argument after it is the game argument even when it looks like `-h` or `-v`. A lone `-` and single-dash long forms like `-help` must stay unknown options rather than being half-matched. An unknown short option such as `-x` is named in the error the same way as a long one. The position has to accept negative coordinates, like 1040,-20, because a window can sit on a screen left of or above the primary one. That means its value can begin with a dash and must not be rejected on that ground. A value without the comma gets "option --position needs X,Y, not '10'".

The tests should pin each of these down. A table of cases checks help, version, fullScreen and gameArgument, and one more check covers the position pair. The bad-option table gains the new messages. The game's startup code still needs a look, so it honours fullScreen and position.